Producing an energy report PDF is slow because no page can be handed on until the whole report has been prepared, since the total page count is unknown until then. When the page count is already known, each finished page should be passed on as soon as it is done, so the PDF can be painted while later pages are still being prepared.

Today EnergyReportRun implements the ReportHooks callbacks (value, beforePrint, keepGoing) and has setters for a system-shown callback and a progress callback. ReportEngine::prepare only fills in [TotalPages#] memos after every page exists, so a caller cannot start painting early. I am making the engine accept an optional known page count. With it, the engine resolves each page's pending memos against that count and calls a new virtual ReportHooks::pageDone(page, index), whose base version does nothing. EnergyReportRun needs to override pageDone and forward to a std::function set by setPageDone, following the same pattern as setProgress. That way the window can feed a ReportPdfStream without the run knowing about PDFs.

Edge cases: without a known count, pageDone must never be called. If the known count is wrong, pages already handed over carry the wrong total, but the returned report must still carry the true count. The engine test should pin down three things: no handovers without a count, exact footers and indices with the correct count, and the corrected report when the count is wrong.